The BumpMap::gen tests on a real GL context have grown into five separate cases that each repeat the same setup, readback and per-texel comparison. They also build on a fixture from glscene.h that the relief shader tests are moving away from, toward the shared test support fixture. I want the file to cover the same ground more compactly: hand-computed texels including wrapping borders and odd-length rows, the texture parameters and full mipmap chain, the bench's own height map, and an empty source. It should sit on the common GL fixture, so the suite stays cheap to read and maintain.

Today the file defines five tests on BumpMapGL, which aliases ReliefGLTest from glscene.h. The uniform map test checks a flat 127, 127, 255 texel with the level as alpha, plus wrap, filter and a level 2 width of 1. The ramp test and the odd-row test each compute an offset and build a four-byte vector per texel. The scale-zero test checks the flat result and one alpha. The bench test compares readback with computeNormalMapReference. There is also a texParam helper and a makeHeights that pushes each grey level three times in an inner loop. The three texel tests share nearly everything except their input and expected channels.

The shader tests are switching to GLTest from testsupport/glfixture.h and setting light and material state themselves. This file should use the same fixture, so BumpMapGL becomes an alias for GLTest declared inside the anonymous namespace. I still need to check that GLTest gives the same context and tear-down the old fixture did. Nothing here depended on light or material state anyway.

For the texel checks I'll write one test that runs a small table of cases. Each case holds a width, a height, the levels, and the expected red, green and blue per texel. Alpha is always the level itself, so it comes from the levels vector and doesn't need its own column. A single scale of 2 makes the z term 1, so the hand-computed numbers in the comment hold for every case. The ramp gives 117 inside and 156 at the wrap columns, with blue 254 and 251. The two-wide map has six-byte rows, which a 4-byte pack alignment would pad. Its green is 137 in rows 0 and 3 and 117 in rows 1 and 2, laid out texel by texel as pairs. The uniform map stays flat, because a constant field has zero gradient whatever the scale, so moving it from 100 to 2 changes nothing it proves. The failure message has to name the case size and texel index, or a table failure is hard to trace. I'd rather keep the table than use gtest value parameterisation, which would print the struct as raw bytes without a printer and adds more ceremony than it saves.

The parameter checks move into the bench test, which already produces a real-sized normal map. I'll bind the texture, read the wrap modes, the min filter and the width at level 8, then unbind. A width of 1 there assumes the bench map is 256 texels wide. The test already asserts that the normal's size equals the height's, but I should confirm the bitmap's dimensions before relying on that level. The old previous texture plus assignment collapses into building the 1 by 1 earlier texture straight into normal. The size checks become ASSERTs, because the reference buffer is sized from the height map and a mismatch would make the comparison meaningless.

The separate scale-zero case goes. Dropping it loses the check that a zero scale gives no NaNs. Before removing it I'll check whether that is pinned down elsewhere, for example in a CPU-side test of the reference loop, and keep it if not. The empty-source test further down stays as it is. makeHeights gets the simpler three-copy insert. texParam is no longer needed.

What the tests must still pin down: exact bytes for interior, wrapped and odd-stride texels, alpha carrying the height, GL_REPEAT on both axes, GL_LINEAR_MIPMAP_LINEAR, and a chain reaching 1 by 1. It also has to hold that an earlier destination texture is replaced by one of the source's size, and that the bench map matches the direct loop byte for byte. The header comment gets rewritten to list that coverage.